The HTTP header record cannot describe large transfers. ContentLength is a 32-bit signed value, so a body or upload past 2 GiB cannot announce its true size, and range offsets past 4 GiB do not fit either. Long outgoing header lines are also folded onto continuation lines, which HTTP/1.1 forbids and which makes servers refuse the request. Large sizes and offsets should come through exactly, and header lines should never be folded.

Today TIdEntityHeaderInfo keeps FContentLength as int32_t, and ContentLength/SetContentLength use the same type. ContentRangeStart and ContentRangeEnd are uint32_t. So a Content-Length like 99999999999 is parsed as unknown (-1), and a range beyond 4 GiB cannot be stored. Rather than guard the 32-bit fields with clamping or errors, I widen them. FContentLength, the getter and the setter become int64_t, keeping -1 as the "none" marker and ContentLengthKnown tied to a value of 0 or more. The range offsets become uint64_t. Callers that pass or read these values probably need a look for narrowing. In the implementation, Content-Length parsing moves to a 64-bit conversion, and Range building needs a formatter that takes 64-bit values. Range parsing should accept only plain decimal offsets and give 0 for anything else.

The folding problem sits in the wire header list. Its line width of 1024 makes the list split long lines. I turn splitting off for outgoing lines and fix the comment on WireHeaders to say lines are never folded. Tests should pin down several cases. Content-Length "99999999999" must come through as known. A value too big even for 64 bits must stay -1. Content-Range offsets above 4 GiB must be kept exactly. Malformed or offset-less Content-Range forms such as "bytes */1000" must give 0 and 0, and must not fail the response.